Windows whose controls sit at fixed positions do not adapt when resized, and the beams window opens too small to show many rows. In data grids, the current cell can land on a hidden column, so keystrokes go into a cell nobody sees. Both should behave sensibly.

Today frmTelaio places its group boxes, grids, check box and Picture1 with fixed setGeometry calls and opens at 728 by 195, so extra room is wasted. In the grids, FieldLengthDelegate refuses to open an editor on a hidden column, but the current cell can still sit there. I would rather move the current cell to a column that shows. For that I declare nearestShownColumn(view, column, first, end). It tries the column itself, then the first shown column to its right, then the first to its left, and returns -1 when none of first..end-1 shows.

For the layout I add followResize. It runs `place` at once with the area's size, then again at each resize, through an event filter parented to the area. Placing by hand keeps Picture1's fixed aspect. Running `place` at once matters because the elevation may be drawn before the window shows.

A test should check that in every editor grid the keys reach only shown columns, typing goes only into open columns, and the database stays unchanged.